Putting a large picture on the clipboard is slow. Today the picture is encoded as PNG every time it is copied, even when no other program ever asks for a PNG. That stalls the program for seconds on big images. The PNG should be made only when some program actually reads it. It must still be available after our window closes. The held picture should also be released once other content replaces it on the clipboard.

Right now PutPicture encodes both a packed DIB and a PNG before it opens the clipboard. The DIB goes through an intermediate vector and is then copied into a global block. Both encodings go on the clipboard at once. The PNG step is the slow part. I'll switch the PNG to delayed rendering: call SetClipboardData with a null handle and remember through png_pending_ that it was offered. The DIB I'll encode straight into the global block, so each put makes a single copy of the pixels. Making the PNG on a background thread doesn't fit well. With delayed rendering, the encoding only happens when some program actually reads the format or when our window goes away.

Delayed rendering means the owner window must answer WM_RENDERFORMAT and WM_RENDERALLFORMATS, and must watch WM_DESTROYCLIPBOARD. So I'll add HandleOwnerMessage, along with Render and a HoldsOurPicture helper that ReadPicture can share. MainWindow needs a handler hook, and the host has to wire it up. On WM_RENDERALLFORMATS, which arrives as the window goes away, I should probably render only if the clipboard still holds our picture. On WM_DESTROYCLIPBOARD I drop written_. Tests should cover three things: a fresh reader gets the PNG with our pixels, the PNG is made when the window closes, and our Picture is released once another program takes the clipboard.